The serial number of a meter is read out of its USBTMC resource name in several places, each with its own copy of the parsing and slightly different rules at the edges. Reconnecting after an update has to find the same meter by serial, so every place must read a given name to the same serial.

Here SummaryOf fills the summary's serial through a local SerialFieldOf. It skips three "::" separators and takes the text up to the next one. When no separator follows, substr simply runs to the end of the name. The update record's SerialForName repeats the same walk in its own form. The connect logic will now remember the chosen meter's serial and look only for that meter on later connects. If the listing and the connect disagree on an odd name, the wrong meter, or no meter, would match. So I am dropping the local copy and calling the shared SerialOf from link/identity.h, which the device facade and the update record use too.

One rule changes. The shared helper returns an empty serial when nothing follows the fourth field, because a whole name always ends in "INSTR". A name that ends right after the serial therefore no longer gives one. An empty fourth field gives an empty serial. A name with an added interface number still takes the fourth field. The table test in the identity tests should pin all of these cases down.